The logging sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and single-statement `if` bodies share a line with the condition. Overlong declarations and calls run past the column limit. Bring the code into line with the style so formatter runs and reviews stay clean, with no behavioural change.

The class registry template places `public:` and `private:` at column zero. `Create` and `FindMaker` put their early returns on the same line as the `if`. The style we enforce wants access specifiers indented by two spaces. It also wants a guarded statement on its own line below the condition. The neighbouring files have the same kinds of drift: a one-line `LogSameClassName` body, a long `Register` call and long `ConfigureLoggerLine`/`ConfigureRendererLine` signatures, and flush specifiers in the property configurator. So this is one sweep across those files rather than a fix to a single file.

I'm adjusting whitespace and line breaks only. No braces, no renamed identifiers, no reordered members, so the semantics stay identical. Create still returns nullptr for an empty name. It still reports "Couldn't find class %s" through LogCouldNotFindClass for an unknown name. FindMaker still holds `lock_` while scanning with LogSameClassName. The existing tests should pass untouched. The real check is that the formatter, run on these files, produces no further changes.